Running `qreg import` on a folder instead of a file reports success and quietly imports nothing, because the folder reads as empty text. A read error partway through a file can likewise go unreported. Import should refuse a folder with a clear message, fail on a read error instead of importing what it got, and exit with the usage code. The help text should also say how the default host root is chosen, that the root must belong to the user, and that a read-only root can still be listed, read and exported.

Today `cmdImport` opens any non-"-" path with an `std::ifstream` and only checks that the stream opened. On Linux, opening a directory that way succeeds. Streaming its rdbuf into the stringstream yields nothing, so the parser sees an empty text and the command imports zero keys and exits 0. After `ss << in.rdbuf()` nothing checks the stream state either, so a mid-read failure is treated as the end of the file.

I'll `stat` the path before opening it. A failed stat gets the existing "cannot read %s: %s" message with strerror. S_ISDIR gets a separate "it is a folder, not a file" message, both with kExitUsage. I test only for a directory rather than demanding S_ISREG, so pipes and process substitution keep working, which is what the comment will say. The alternative of checking for empty input after reading would be wrong: an empty file is a legitimate input and should not be rejected the way a folder is. For read errors I clear errno before the copy and check `in.bad()` afterwards. errno may not be set by the streambuf path, so I fall back to "read error" when it is zero. The check stays in place after the stat, because the path could change between stat and open, and open can still fail on permissions.

The help text needs to describe the default root order (XDG_DATA_HOME, then ~/.local/share, then XDG_RUNTIME_DIR), ownership and privacy, and read-only use. That behaviour presumably lives in the host-root code, which I need to confirm matches. Tests should check that importing the temp root directory exits 1 with the folder message, next to the existing /nonexistent case.